Loading assets does more work than it needs to and mishandles some sound files. The game loads the same font file at several sizes, and today each size reads the whole file into its own buffer. Every whole-file read also clears its buffer before overwriting it, which for large files means a second pass over memory. A WAV whose data chunk claims more bytes than the file holds should still play as far as it goes. Today the length it claims is passed along as it stands, and that length is larger than what the file holds. A file that changes on disk must still be picked up.

Right now ReadWholeFile fills a plain std::vector<std::uint8_t>. It sizes the vector to the stat size plus one and grows it in 64 KiB steps up to one byte past maxBytes. Each resize value-initializes the new bytes, and read() overwrites them straight away. For a font near kMaxFontFileBytes, or an image near kMaxImageFileBytes, that is a full extra pass over fresh pages. On top of that, LoadImageFont gives each FontFace its own copy of the file, so one font loaded at several sizes is read and held several times.

For the clearing, I want a byte vector whose construct with no arguments default-initializes. That means an allocator deriving from std::allocator with a placement-new `U` construct and a forwarding construct for everything else. It also needs a rebind and a converting constructor, so containers can rebind it. I give it a name, FileBytes, and change ReadWholeFile, ReadWavFile and the WAV bounds check to take it. The other option, reading into a raw buffer, would spread manual sizing around. Keeping a vector type means the resize-and-shrink logic stays as it is.

For sharing, ReadFontFile returns a shared_ptr<const FontFile>. A static map from path to weak_ptr keeps the bytes alive only while some face uses them. FreeType faces made from memory read that memory for as long as they live, so FontFace holds the shared_ptr. Each font still gets its own FT_Face, because a face holds one size at a time. The cache has to notice edits to the file. So FontFile records a stamp of device, inode, size and mtime in nanoseconds, taken from the fstat on the opened descriptor, and a stamp that differs means a fresh read. To share the read loop between the two callers, I pull it into a helper that reads to the end and closes the fd.

For WAVs, SDL reserves what the data chunk claims before reading it. A truncated chunk therefore makes it ask for the claimed length, even though the bounds check already measures min(length, left). I rewrite the chunk's length field in place to the bytes left, which is why WavInBounds takes a mutable buffer. The header comment now says that a claim longer than the file is cut. A test should build a click and give its data chunk claims equal to, just past, double, and near the 32-bit maximum of the real length. It should check that the stored length after reading is no more than what the file holds and that the sound still loads. A font test worth adding would show two sizes from one path sharing one buffer, and a rewritten file being read again.